If the output device is lost while the next item has started but the end of the item before is still being heard, that next row is logged as "Start Playout Event" and counted in TimesPlayed twice once playout resumes. After a retry, the status bar also stays blank. Each start should be logged and counted once, and the heard item should be named again.

Right now, when DeviceLost finds a HeardPlace, it sets the resume point to the item being heard. That can be the previous item, whose tail is still queued, even though StartItem has already run for FCurrentItem. StartItem wrote the archive line and called UpdateStatistics when that row started. After the resumed item ends, the row starts again without a startAt, so it is logged and counted a second time. In the same handler I will note onAirRow_ whenever place->item differs from FCurrentItem. A row bookmark identifies the row more reliably than an item index, which can shift. StartItem then needs to go through a single start-recording step that skips the log and the count once for that row. That step has to clear the mark even when a different row starts. StopBroadcast must clear it too.

RetryDevice currently blanks status text 0. If heard_ has an item shown, it should call ItemHeard so the display and the status bar come back at once. If nothing is shown, it should still clear the status text. ShowItemInfo also has to pass the row bookmark along with the heard item. Tests should cover three cases. First, a device loss during that overlap followed by a retry gives exactly one "Start Playout Event" and one increment for the next row. Second, an ordinary loss mid-item still writes "Restart Playout Event" and does not count the item again. Third, the status text names the heard item right after a retry.